Two renderers each carry their own copy of the loop that splits a vertical run of tileset rows into pieces. The tileset is stored as a first texture plus extra band textures, and a run can cross from one band into the next. Both copies have to agree exactly on band boundaries, on the last band taking the remainder, and on how source rows map to destination offsets. Any fix made in one copy can miss the other. The walk should live in one shared place that both renderers use, with drawing output unchanged.

Both CopyFromBands functions return early when sourceX and width do not fit in an int or when sourceY is negative. They then walk the bands starting at sourceY / tilesetBandHeight. Band 0 is `tileset` and band n is `tilesetBands[n-1]`. Each piece ends at the sooner of the requested end and the band's bottom edge. The last band is not capped and runs to the requested end. The walk stops when rows run out or the bands do. The only difference between the two is the final call: one builds SDL_Rects and calls SDL_RenderCopy, the other calls the axis-aware Copy with mapTop plus the offset.

I plan to keep the early-return guards at each call site. They check sourceX, which is each caller's own concern. The row walk moves into a shared helper in a new shared header. It takes sourceY and height and calls back with the texture, the row inside that band, the offset from sourceY, and the row count. I prefer a callback to returning a vector of pieces: it avoids an allocation on every cell draw, and a lambda capturing by reference keeps each caller's destination maths local. Passing the texture itself, not the band index, keeps the `tileset`/`tilesetBands` choice in one spot.

A test should cover these cases: a run that lies wholly inside band 0, a run that crosses one boundary, a run that starts exactly on a boundary, and a run that goes past the last band. The last case must produce one uncapped piece, not be cut off. With no extra bands at all, band 0 should take the whole run. Offsets should add up so the destination rows are contiguous.